Live values from a monitored subscription can be written straight out as JSON text, skipping the step of building a JSON tree first. Today both the headless output and the page's event queue work out which waiting event a newer one replaces by reading the payload tree. An event given as ready text has no tree to read, so a stalled reader or a busy page would pile up every stale value of a node. A newer value must still replace the waiting value of the same node, whether either one came as text or as a tree. Events that no rule names must never be merged.

Right now `HeadlessOutput::write_event` builds the line and gets its replacement key from `shell::replacement_key(replaceable_, event, payload)`, which reads fields out of the Json payload. `PageOutbox::add_event` works the same way. That is fine while every event is a tree. The data-change path wants to write its payload once as text, and then there is nothing left to take `connection_id` and `node_id` from. So whoever writes the text has to bring the key with it. The monitor code that writes the value already knows the connection and the node.

I could parse the text back into a tree just to find the key, but that undoes the saving the text path exists for. I could also trust the caller's key in every case, but then two unrelated events that happen to share a key string would collapse. So the text entry points keep the key only when `is_replaceable` says a rule names the event, and otherwise they drop it. The events themselves still go out unchanged. The key also has to match what `replacement_key` makes for the same tree, byte for byte. The PageOutbox test spells out that form as the event name, then newline-separated JSON of connection and node. Without that match, a text value and a tree value of the same node would not replace each other.

On the headless side this means a text-taking write beside `write_event` that enqueues through the same `enqueue`. `HeadlessAppHandle` forwards to it, `ShellRuntime` forwards to the outbox, and the outbox gets a text-taking add. Both outbox adds share one locked push so the queueing and wake logic stays in one place.

For the headless test, the current stall test puts the whole gate routine inline: start the calls on another thread, wait for the first write to be held at the gate, check that nothing blocked, open the gate, flush, and split the lines. A second test needs exactly the same routine, so I am pulling it out into a helper that takes the first call and the rest. Inside a function that returns the lines, `ASSERT_TRUE` can't be used, because it returns void. So the helper uses `EXPECT_TRUE`, and if something goes wrong the line comparison fails anyway. The existing test must keep its expected lines and the check that the waiting lines go out in one write.

The new test should pin down mixing. The test sends n1's first value as text and the writer holds it. Then, while the reader stalls, it sends n1 as text, n1 as a tree, n2 as text, n1 as text again, n2 as a tree, and two "note" events given as text with the same key. The expected lines are the held n1 value 0, then n1 value 3, then n2 value 6, then both notes. This shows three things. Text replaces tree and tree replaces text. The replaced value moves to the place of the newest one, so n1 still comes before n2. A key on an event no rule names is ignored.

Finally, the expected line format shows what the written text holds: `status` as "Good" and a null `source_timestamp`. The test builds the output with the data-change replacement rule from the monitor code, so the rule and the key the monitor code writes stay in agreement.